The batch history window forgets where it was. When it is closed and a new one is opened later, for example in the next run, it does not come back at the place and size the user left it. It should restore its own position and size from the stored settings.

Each new Tbatchwindowform should come back at the bounds of the last one, so the window has to keep its own place and size in the settings store. Saving on close and restoring when shown seems the natural fit, since the test closes the first window before deleting it. I would rather give it its own entry than rely on the owner form's layout. I still need to check whether the window currently saves anything at all, and whether a form-placement helper already exists that I can hook into.

The test should point SetRegistryFolder at a TScratchFolder so nothing leaks between tests, and reset it to "" afterwards. It should show a window, call SetBounds(70, 90, 500, 300), close and delete it, then show a fresh Tbatchwindowform and check that BoundsRect() equals Bounds(70, 90, 500, 300). A harder case needing a decision is a stored rectangle that falls off-screen or a first run with no stored value. In both, the designed bounds should probably stay.